A killed file replacement can leave a half-written temporary beside its target, and nothing clears it afterwards, so debris builds up in install folders. Copies and whole-file writes should use one recognisable temporary name, so that the next replacement of the same file clears what an earlier one left, while other files' temporaries are left alone. Making missing folders beneath a held folder must keep folders already there and must refuse to go through a link. The free-space check and the trust check should also agree on which existing place a missing path falls under.

Today the faulty file systems used in tests override a spread of operations: makeFolders, removeFolderContents, copyFile, deleteFile and writeTextLines. The fault test spots leftovers by a ".norvel-part" suffix. That suffix is tied to copies. A whole-file write probably goes through a temporary of its own, or none at all. Nothing I can see clears a temporary that a killed process left, so a crash mid-copy leaves a stray file that stays until someone deletes it by hand.

I want every replacement, whether by copy or by write, to go through one temporary name derived from the target. The form is a leading dot, the target's name, ".norvel-new-", then an eight-character tag, as in ".tool.norvel-new-abcd1234". Because the name is derived from the target, the next replacement of "tool" can list its folder and remove any ".tool.norvel-new-…" it finds before writing its own. A predicate for that pattern lives in a small shared header, so the copy code, the write code and the fault test all agree on it. The fault test then asks that predicate rather than matching a suffix. The predicate must be strict. A name without the leading dot, a shorter tag such as "abc", the old ".norvel-part" form and a bare ".tool" are all not temporaries. Temporaries of other files, such as ".other.norvel-new-abcd1234", must survive a copy of "tool".

Folder creation is the second problem. Under a held folder, missing folders should be made one at a time, each through the handle of the one above. A folder already there is kept. A symlink on the way stops the walk before anything is made through it, so a link pointing outside the tree can never gain a folder. Making "c:\top\link", "c:\top\link\made" or "c:\top\link\a\b" must fail, and the outside folder must stay empty. Calling makeFolders twice on the same path must succeed both times, while makeNewFolder on an existing folder must fail.

I am reshaping the virtual surface to fit this. It becomes makeFolder with an IfPresent choice, remove with a Removal kind, copyFileKeeping, which carries a CopyFolders set of open folders across copies, and writeFile taking bytes. Text lines then become just one caller of writeFile. The test doubles (ReadOnlyBelow, UnreadableSource, KillingFileSystem, KillAtOperation, SlowCopyFileSystem) all move to the new overrides. Their comments need rewording where they spoke of copyFile or "a text file written whole". The public makeFolders, makeNewFolder and copyFile calls that tests use still need to work on top of the new overrides; I will check each caller.

Third, walking up from a missing path to the nearest part that exists is needed both for the free space of a folder not yet made and for the trust check before folders are made. That should be one function, nearestExisting, so the two checks cannot disagree. Its test pins the edge cases. An existing folder, with or without a trailing slash, gives itself. A path below a regular file gives the file. A path through a link to a folder gives the link. A path through a dangling link walks past the link to the folder above it. "a/./b/../missing" gives "a", which means "." and ".." are folded before the walk. "/" gives "/".

The tests, then, are a table for nearestExisting, a copy over a file that clears only its own stale temporary and leaves no other debris, the table of temporary names, and the folder-making case with a link to outside. With these, the fault suite's leftover check covers writes as well as copies.